Converting a large IFC model shows nothing while its objects are walked, so on big files the run looks hung. The command-line runner needs to report how many objects are done out of the total during conversion, so that a terminal can show live progress.

Today the Walk loop prefetches kAhead objects ahead and calls walk_object on each one until all objects are done. It has no way to tell a caller how far it has got. The processor is getting an optional progress callback, progress_, stored on IfcFileProcessor and set through set_progress, and Walk is a friend, so it can read p.progress_ directly. I call it every 4096 objects with (k + 1, objects.size()), not on every object, because a std::function call per object would cost time in the hot loop and flood the terminal. After the loop I call it once more with (size, size), so the display always ends on the full count even when the total is not a multiple of 4096 or is zero.

If no callback is set, the loop does what it does now. A test should check that nothing is called when no callback is set. It should also check that, for a given object count, the callbacks come at each multiple of 4096 and that the last one is (total, total), including when the model has no objects.